The synthetic temperature readings only change slowly within a few minutes, so any one-minute window looks almost flat. The generated data should have a clear short-term variation inside each minute, so that per-minute summaries such as min, max and spread show real differences.

In readingAt, temperature is built from a seasonal term, a daily term and a small wobble. The wobble is a sine with a seven-minute period, scaled by 3 and rounded with lround. Over one minute it moves only a small part of its cycle, so readings in a short window are nearly the same, and probably round to the same integer. That makes short-window behaviour hard to exercise. I keep the amplitude and the rest of the formula as they are and only shorten the period, to 70 * kSecond. I avoid exactly one minute on purpose: then every minute would repeat the same shape. With 70 seconds the phase drifts from one minute to the next, so nearby buckets differ. I still need to confirm that kSecond exists next to kMinute and kDay.

Any test or fixture that hard-codes values from the old seven-minute wobble has to be updated. A test should check that readings within one minute are not all equal, and that neighbouring minute windows do not have the same values.